In a LAN battle the own side's clocks and moves misbehave. Any chat line, or another seat finishing its deployment, resets the shown move and deploy time, and it also resets the own timeout. So a player gets extra time the host never grants. When the host has closed the connection, the side still sends timeout or no-move passes into nothing. A move can also go out for a battle that a step, applied just before, has already decided. The clock should count from the turn or deployment start. Nothing should be sent to a gone host or for a decided battle.

Today MoveClock and OwnNetTimeout both measure time with ElapsedSeconds, which counts from g.turnClock. For a LAN side that clock is the wrong reference. turnClock restarts whenever a chat line arrives or another seat deploys. That is how a silent host gets noticed, but it is not the time the host gives the player. The shown remaining time jumps back up, and the own timeout fires late or not at all. The player's real clock starts with the turn or the deployment, and g.turnStarted is the field that holds that.

I will add a small helper that picks the reference. Once the side is connected and netState has reached net::kNetDeploying, it counts from turnStarted. Before that nothing has started, so it falls back to ElapsedSeconds and the pre-deployment behaviour stays as it is. MoveClock and the timeout check in OwnNetTimeout both use the helper, so the display and the enforcement cannot drift apart. I do not want to stop resetting turnClock on chat instead, because the silence detection relies on that reset.

The second problem is sending into a dead connection. OwnNetTimeout and the LAN branch of LocalSeatWithoutMove both fill g.netMoveRecord and hand out a move with nobody there to receive it. I will gate both on net::NetClientActive(g). With no host left, the silence rule is what ends the battle. The lan side's tick loop will also leave on its own once the inbox is drained and no decided battle is left to book.

The third problem is a move for a battle that is already over. A step applied between two ticks can take a team's last piece or hit the announced step limit, and CheckBattleEnd only books that at the next tick. Meanwhile SendNetMessage checks only battleRunning, netState and the seat. So I will pull the rule test out of CheckBattleEnd into BattleResultByRules, a pure function returning the result or -1, and call it from SendNetMessage too. In a LAN battle it must use stepLimitReached as the host announced it. Offline it uses stepCount against kMaxSteps. The team order must not change: the team to move is tested first, then the next one in turnDirection. CheckBattleEnd then calls EndBattle once with the result. That replaces the old loop, which re-checked battleRunning to avoid booking twice. The offline assignment to stepLimitReached stays before the call.

Alongside this, SendNetMessage will also require netMyTurn for a MoveQz. That makes "one move per step" explicit, and the header comment on ProcessClientMessage needs updating to match. One existing test sends a computer move with netMyTurn left at 0, so it must now set netMyTurn to 1. The lan tool should save its --out record when it leaves a battle that had begun, not only at a result.

Tests should pin down several things. A chat line or another seat's deployment during the own turn leaves the remaining time unchanged. The own timeout still fires at netMoveTime counted from turnStarted. With the client inactive, neither a timeout nor a no-move pass is sent. A step that empties a team, applied before the tick, blocks a pending MoveQz. BattleResultByRules gives the same results as the old CheckBattleEnd for the draw, lost and won cases, both offline and in LAN.